The fast depth-picture row generator does only the plain design today. It cannot scale or invert heights, cannot compute at a finer horizontal resolution to smooth its output, and cannot produce crossed-eye images. The fast triangle-face generator is getting the same options. The depth generator should take the same set of row options, so callers can ask either generator for oversampled or crossed-eye output and get the same behaviour.

FastDepthRows builds its sample lattice from kScale, one column per output pixel. Its per-column scratch buffers are width_ long, and span_ counts output columns. The DepthTable receives only the eyes, the picture, the bounds and the worker count, so nothing about scaling or inverting heights reaches it. To oversample by N, I want each row computed N times as wide, with the eyes N times as far apart and the picture sampled N times as finely along x. That is a pure sideways stretch, so every line of sight, and so every height seen, stays the same. Averaging back to one pixel per N columns then gives a smoother row.

Concretely, I clamp options.oversample to between 1 and kMaxOversampling and multiply eye_dis in eyes_ by it. I add fineWidth_ and fineHalf_, replace kScale with scaleX_ in the per-sample X, and count span_ in fine columns. The per-column scratch is sized to fineWidth_, and there is a fine byte row (three bytes per column) only when oversampling is above 1. The table itself stays width_ wide and indexed in table columns, because only the sampling step changes. Height scaling and inversion belong in the table, so the options are passed through to the DepthTable constructor as well.

For crossed eyes I keep low_, high_ and mirror_ = low + high, so a height h maps to mirror_ - h, as the face generator does. computeRow then has to stretch the seed row into the fine buffer, work there, and average back. Tests should check that oversample 1 with default options matches current output exactly, and that an out-of-range oversample is clamped.